Three tests in the monitoring-fault suite (the parameterised miss-rule test, the noisy-bus test and the pulled-device test) each repeat the same five-step preamble. Each one points the window at a simulator served with the given faults and channels 1 to 4, opens it, watches the port, loads the set and starts a run. The copies can drift apart, and they bury what each test actually varies, which is the faults. I want that start-up written once so the tests read as their fault setup followed by their checks.

Right now the fixture, MonitoringFaults, has KeepsShowingAndRecordingWhatTheMissRuleSays, ANoisyBusShowsAndRecordsOnlyTrueValuesOrZero and AReplyCutOffByAPulledDeviceLeavesTheNextReplyWhole. Each one builds a SimFaults and then spells out the same sequence: portAt(serve(faults, {1, 2, 3, 4})), open(), watch(port()), load(kSet), start(). Only the SimFaults differs between them. The channel list and kSet are the same in every copy. The fixture already holds small helpers like pollTick, so a member taking a const SimFaults& that runs those five calls in the same order fits where it belongs. I'll call it startRun and document it as starting a run on the four-channel set. I'm keeping it a plain method rather than moving it into SetUp because the parameterised test fills in its faults from c.faults first, and the other two set fields like lateEvery or splitEvery before starting. So construction has to stay in each test body.

The order of calls has to stay exactly as it is. watch(port()) depends on portAt having run, and load must come before start. Nothing the tests assert afterwards changes. The miss-rule test still checks that the start button reads "Stop", and the others still count requests. There is nothing new to test. The check is that all three tests still pass unchanged, since this only restructures code they already exercise. Sibling test files are being tidied around the same time, so this fits with reducing duplication across the fault suite.